The controller code mixes naming styles: CamelCase and odd legacy names such as My_JoystickDetect, PlayerTable, HandleInputEvents and init_joystick_key, plus #define constants. The code should read in one consistent lower-case style that says what each thing does. Behaviour must not change, and the fuzz harness has to keep building.

This file is a fuzz target. It plugs fake pads into a tree under /dev/input and runs the scan once. It records which slots were used. Then it removes /dev/input, scans again, and checks that every slot has an empty jsNode and that a used slot's fd is below zero. At the end it clears the first four player entries (JOY_SLOTS of MAX_PLAYERS). It calls the scan routine and the player table by their old names, so once the header renames them it stops compiling. Nothing about the harness logic needs to move.

The header now declares player_table, and the controller thread calls scan_gamepads() each pass. So here I only swap My_JoystickDetect for scan_gamepads and PlayerTable for player_table. JOY_SLOTS becomes a constexpr int instead of a macro, but it keeps its name and still works as an array bound and loop limit here. No new check is needed. The existing FUZZ_CHECK on freed slots should behave the same after the rename.